When an ICMP echo goes over a raw socket, only IPv4 answers can be read today. An ICMPv6 message coming back from a raw IPv6 socket cannot be turned into an echo answer. Raw-socket pinging over IPv6 needs this to match echo replies and errors to our request.

The header declares ReadRawEchoAnswer, which takes a whole IPv4 datagram plus the destination as a DWORD. It fills RawEchoAnswer, and that includes the address, ttl and tos. An IPv6 raw socket delivers the ICMPv6 message alone, with no IP header, so that reader does not fit. The source address and the hop data come with the datagram, not inside the message. I am adding a sibling reader. It takes the message, its length, and 16-byte source and destination addresses. It accepts either an echo reply from the destination carrying our identifier and sequence, or an ICMPv6 error that quotes our request. For errors, the status comes from Icmp6ErrorStatus.

In the implementation, the reader sits on ParseRawEcho6Message and AnswersEcho6Request with ICMP_SOCKET_RAW, so the matching rules stay in one place. The reader writes address, ttl and tos as zero, and the header comment says so; the caller fills them from the receive metadata. A test should pin down a few cases. A reply whose identifier or sequence does not match, or that comes from another source, is rejected. A quoted error maps to the right status. Data and dataSize point into the message.